Each example program and tool parses its own command line. Every one hand-writes its help text, with its own checks on values and its own error wording, so option descriptions, defaults and messages drift apart from what the code accepts. In this low-level stand-up example, --model keeps its own name table and casts the table index to LeggedType, and nothing checks that the two orders agree. The command lines should behave and read alike across the examples, with help generated from the options the program actually declares.

Today this example passes ParseArgs a kUsage string, a kHelp string that lists every option with its default, and a lambda for --model. The lambda compares the value against {"zorvan","pellix","tamrin","vesko"} and sets model with static_cast<LeggedType>(k). That quietly depends on LeggedType's values being 0 to 3 in that exact order. The help text restates --robot, --port (8083), --local-port (8086) and --wait, which the shared parser already handles. That is the duplication that drifts.

The shared ParseArgs in the example header is becoming a thin layer over the torvane_cli library. It takes a level string ("low" here) to use in the --port help, a one-line description, and a vector of option rows. So this file drops kHelp for kDescription and hands over a torvane_cli::Model row built from a help string and a reference to model. Rather than keep a per-example name table, I use a shared robot-models header. That leaves one mapping from names to numbers, so I add a static_assert that torvane_cli::ModelsNumberedAs agrees with the SDK's LeggedType order. If either side is reordered, the build fails instead of picking the wrong robot. The square-walk example moves the same way with a Decimal row bounded by Between(0.1, 5, "m"), and linkstat moves to CommandLine with a required positional FILE.

The usage string keeps listing zorvan|pellix|tamrin|vesko by hand, so it can still fall out of step with the generated help. That needs a look later. Tests should pin down four things: --help exits 0 and lists the rows with this file's --port and --local-port defaults; each model name sets the matching LeggedType; an unknown model or missing value returns the usage exit code; and the old positional robot and port form still parses.